The shared-index tests cover particular cases, such as deleting the last tag of a shared file, but nothing checks that a find keeps landing on the right record in a large, multi-level index while keys keep changing. That matters in two situations. When two users share a table, each must find what the other has just written. When one user works alone, finds that reuse index pages read earlier must still see that user's own appends and edits. I want a randomized, repeatable test of both situations for every index kind, checked against the model of the expected index order.

The test file already has the pieces I need. `Model` tracks the expected key of every record and gives `Order()`. `MakeTable`, `Build`, `Walk`, `RandomName`, `TempDir` and the `kKinds` list run each case over every index file kind, and `k.byRecord` tells the model how equal keys are ordered. What is missing is a test where the tree is deep and finds are mixed with writes, so that stale cached pages or a missed change from another handle would show up as a wrong record.

For the tree to have several levels, I fill the table with 2500 rows whose names are two `RandomName` calls joined together, and build the index afterwards with `Build`. I use `std::mt19937` seeded with 7, so any failure reproduces exactly. For each find I need the expected answer. With `cvSetExactMatch(true)`, a find of a key should land on the first entry of that key in index order, or on nothing when the key is absent. A small `FirstInOrder` helper walks `model.Order()` for that record, and `FindRecord` maps a failed `cvFind` to 0, so the two compare directly.

Edits go through one helper so both phases share them. Half the time it appends a blank record with a new name. Otherwise it changes an existing record chosen with `model.Count()` as the bound; that count is never zero, since the table starts with 2500 rows. A change follows the locking sequence: `cvGetRec`, `cvRLock`, then `cvGetRec(-5)` before pushing the field, `cvPutRec` and `cvLockOff`. What `-5` means there is unclear to me; I take it from existing usage and should confirm it. The helper asserts that the lock succeeds, and gtest's ASSERT only returns from the helper itself. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or a failed lock would go on silently.

The first phase opens two handles with the same arguments as the other shared tests, which I read as shared mode. Each handle gets ASCII translation off, exact match on, and `cvIndex` on the tag. In each of 150 steps, a random writer edits, then six finds alternate between the other handle and the writer. This way both "see the other's write" and "see my own write" are checked right after every change. Keys mostly come from the live model order. About one in eight is "E" plus a random name, to exercise misses. Such a key could still exist by chance, but `FirstInOrder` answers correctly either way, so the test has no false failures.

The second phase reopens the table for a single user, which I take to be the non-shared opening. This is where cached pages are most likely to be reused across calls. It runs 300 finds with an edit on every third step. At the end it checks that `Walk(h)` equals `model.Order()`, so the whole index still matches after all the edits, not only the keys probed.

The assertions carry the step and the key in their messages, so a failure points straight at the sequence to replay. `SCOPED_TRACE(k.file)` names the index kind. No production code needs to change for this; it is a test of behaviour the index is expected to have already.